Demultiplexing a file source and a disc title each carry their own copy of the same tsMuxeR run: a timer that sums the .264 and .mvc bytes in the work folder, the process call, output logging and failure handling. The two have to be kept in step by hand. I want one shared path, so a fix to one applies to both, while progress and errors behave as before.

Today `demux` starts a `RepeatingTimer` that walks the work folder, adds up the sizes of .264 and .mvc files and reports "Demultiplexing" against `sourceBytes`. That is the source file's size, or 0 when a duration limit means only part of it is read. It then runs tsMuxeR through `runCurrentProcess`, stops the timer and collects the output. `demuxDisc` repeats all of this, with the expected size fixed at 0, and also logs the output and throws `ConversionError::demuxFailed` on a nonzero status or a kill by signal. The only real difference between the two is that expected byte count.

I will move the shared tail into one private member that takes the tsmuxer path, the meta file, the work folder and `expectedBytes` (0 meaning unknown), and declare it in the class. I pass it a plain path rather than the optional, so each caller unwraps `*tsmuxer` itself. The rest of `demux`'s tail (output logging and the failure check) probably goes into the helper as well, and I still need to confirm it matches the disc copy exactly. Tests should check both sources: progress reports carry the right total (the file size, or 0 with a limit or for a disc), and a failing tsMuxeR still produces `demuxFailed` with the last meaningful line.